Every linexml command currently has its options struct and entry point declared in the shared commands header, and main presumably has to know each one. Adding or changing a command means editing that header and the central argument handling. Each command, check included, should own its options and its argument definitions: its flags, help text and limits such as the allowed range for the job count.

Right now RunCheck sits outside the anonymous namespace and takes a CheckOptions that lives in the shared commands header, next to the options structs for format, get, set and tree. That means whatever builds the command line, probably main, fills those structs itself and has to know each command's fields. The header is moving to a single registration hook per command: a Command pairing the CLI11 subcommand with a run callback. So CheckOptions comes into this file, and RunCheck goes into the anonymous namespace next to CheckOne. The file exposes only AddCheckCommand, which builds the "check" subcommand.

The options live in a shared_ptr captured by the run lambda, so they outlive the function and are filled when App parses. FILE is required. -j/--jobs is checked against CLI::Range(1U, 1024U), so 0 can no longer be given explicitly. The default of 0 still means one thread per core when the flag is left out. The file now includes CLI/CLI.hpp and <memory>. main still needs a look, to call the Add functions and run the chosen subcommand's callback. A test should pin down that -j 0 and -j 1025 are rejected as usage errors, that "check" with no FILE fails, and that omitting -j still checks files in parallel and prints them in argument order.